When a game is precompiled into a file and loaded back, its `globalvar` declarations are lost. Those declarations produce no code, so nothing in the file records them. After loading, a variable the game declared global is therefore not flagged as global, and code that depends on that behaves differently from a directly compiled game. The file needs to carry these declarations. On load, they should be applied once the globals exist and before any code runs.

The link header describes passes that resolve VARI and FUNC records and write runtime ids along occurrence chains. A VARI record is a name, an occurrence count and a first-occurrence position, so only variables that appear in code are named. Globalvar declarations leave no code, so the global flag they set is gone once the file is written. I'll reuse the VARI record shape: a record whose occurrence count is a reserved negative value declares its name global and has no occurrences. That is cheaper than adding a new chunk. A reader that knows nothing of declarations probably treats a count below 1 as "no occurrences" and only resolves the name, so older readers are unaffected.

While linking VARI, I note the ids of declaring records. Code_Load clears that list along with the rest of the link state. A separate Code_DeclareLinkedGlobals applies the list later, because Variable_Init empties the global flags and the globals must exist first.

The writer has to emit these records after the linked names. Precompile_FixOffsets must skip them so it does not shift a nonexistent position.

A test should load a file whose unused variable has count 0 and then the reserved count. After Variable_Init, calling Code_DeclareLinkedGlobals should mark only the declared variable global, and an ordinary linked variable should stay non-global.